The edit window's preview does not show what the encoder will produce. Rotation vanishes when I step to the next frame. Crop, padding, the colour setting and deinterlacing never appear at all. Effects are baked into the shown picture, so reopening the window can treat an already-filtered frame as the original.

The selection fields are also unreliable. The start and end time fields and the frame labels next to the range slider update in some paths and not others. Clicking a cut-list row moves the thumbs but leaves the selection's end at its old value.

I want the preview to be the output, and every selection display to always agree with the selection.

Today the preview lives entirely inside ImageEnView1. ShowCurrentFrame copies the decoded frame into the view's bitmap and calls saveUndo so the undo slot holds "the frame as decoded". It then runs applyPreviewEffects(false), which flips, negates and adjusts hue, saturation and brightness but never rotates. RefreshPreview undoes back to that slot, reapplies the effects with rotation, and lays the watermark on top. FormShow also calls saveUndo. If a preview with effects is on screen at that moment, the filtered picture becomes the "decoded" one. So the cause is using the view's undo buffer as the only copy of the source frame, plus a hand-written effect pipeline that covers only part of what the encoder does.

I'll keep the decoded frame in its own member, FDecodedFrame, and never show it directly. RefreshPreview then builds the picture from the same output options the job would use, through the output preview code. That way crop, pad, colour, deinterlace and rotation come from one place instead of a second, drifting imitation. When the copy from the source fails, the old frame stays in FDecodedFrame and the preview is left as it was. Reusing that member's memory keeps the cheap in-place copy the old comment was about.

showAudioPicture sets FDecodedFrame to the audio picture, clears any preview error and shows it. FormShow no longer touches undo at all.

Crop and pad spin boxes, the colour combo box and the deinterlace checkbox currently trigger nothing. They each need a connection to RefreshPreview.

The picture-size label is set only in FormResize, from the view's picture. I'll move that into a helper and call it wherever a new frame or the audio picture arrives, not only on resize.

The selection displays are the other half. edtStartTime, edtEndTime, LFrame_Label and RFrame_Label are written in scattered places and not always together:
- ShowCurrentFrame writes the label and field of the active thumb only.
- RangeSlider2Change writes the edit fields but not the labels.
- SelStartEnd_ButtonMouseUp updates SelectionStartPTS and SelectionEndPTS without showing them.
- CutList_StringGridClickCell writes the labels from the row text but leaves SelectionStartPTS and SelectionEndPTS alone. A change stored next would then take an end the thumbs no longer show.

I'll add one showSelectionTimes that renders all four from the two selection values, and call it from every one of those paths. The grid click will also set both selection values from the row. ResetNavigation must set the labels to N/A along with the fields, or stale frame numbers survive a reset.

The cut-list column widths are set only in FormShow. After setGridRows refills the grid they may no longer fit. I'll pull them into fitCutListColumns and call it from both places.

Edge cases:
- Sound-only input has no video stream. The preview should then show the audio picture unchanged.
- If rendering fails, the text layer should still land where it will in the output. Scaling the decoded frame to the output size keeps that roughly right.
- The early return in RefreshPreview must test FDecodedFrame rather than hasUndo.

Tests need to follow the new behaviour. Stepping to the next frame with rotation on must keep the black corners, and unchecking rotation must bring the corner pixel back. The output's negative and the watermark's blue come out of a 4:2:0 picture, so exact pixel equality no longer holds. The negate check should allow a few steps of tolerance, and the watermark check should accept near-pure blue. The watermark's edge should also be tested on both sides, so a shifted position still fails.